A timer has nothing to show at run time, yet in the designer its icon is placed at the item's own coordinates on the form's client area. There it can cover a control, and dragging it "moves" something meaningless. Timer icons should instead sit on a separate strip below the client area. Clicking an icon should select the timer, with no sizer and no drag. The form's window should show the client area plus that strip, and the strip should go away with the last timer. Separately, a form larger than the main window's area must open with its top left corner visible, and the area must scroll to reach all of it.

Today the canvas is the widget of the form's MDI sub-window. When the surface's size changes, it resizes the sub-window to its sizeHint. A timer's icon is a child of that canvas like any control, so it lands at the timer's Left and Top, overlapping whatever is there. In the frmDesign tests, the fixture puts the design forms into a plain QMdiArea. The load test checks that hiding and showing Canvas() re-activates the window. The out-of-sight test takes the sub-window's widget to be the surface itself.

I want a raised QFrame strip of fixed height under the client area, created hidden with the form. Timer icons are parented to it, not to the canvas. The sub-window then holds a content widget that lays out the canvas on top and the strip below. A single FitWindow call on the form replaces the direct sizeHint resize, so the window always matches the canvas plus the strip when it is visible. I prefer this to simply clamping the timer's position on the canvas. The icon has no run-time position at all, so keeping it in the client area would still let it cover controls and invite moves that get recorded for nothing. The strip exists before any window does, so the destructor must delete it when it was never given a parent.

Several tests have to follow the new structure. In the load test, "the window follows its content" now means hiding and showing the sub-window's widget, which is the container, not the canvas. In the out-of-sight test, the surface is found inside that container by the object name "frmDesign". It must sit at (0, 0), and the container's size must equal the expected image size, since that form has no timer and so no strip.

For the timer, the test should pin down several things. The icon's parent is the strip, and it is visible. On screen it starts at or below the canvas's bottom and never intersects the canvas. The sub-window's contents rect equals the canvas size plus the strip height. Moving the timer item to 600, 600 leaves the icon's position unchanged. Clicking the icon makes the timer the current item and deactivates the label's sizer. A press, move and release on the icon records no undo step and does not move it. Deleting the timer hides the strip, and the contents rect shrinks back to the canvas size. An optional grab saved to a folder named by an environment variable gives a picture to look at, without affecting the result.

The large-form problem comes from the area's placement of new sub-windows. A huge form can be positioned so that its corner is off-screen, or the scroll range can fail to cover it. The fixture switches to a FormArea, which probably subclasses QMdiArea and places windows itself. The test sets the area to 600 by 400 and loads a 30000 by 24000 twip form with a control near its far corner, alongside a small 3000 by 2000 form. Both windows should open at non-negative coordinates within the first half of the viewport. The small one should lie entirely inside it. The horizontal and vertical scroll maxima plus the viewport size must reach the huge window's right and bottom edges.

I still need to check that the main window actually uses this area class and that selection routing for icons on the strip goes through the same path as controls. Timers loaded from a project must land on the strip too, not only those created interactively.